The engine tests check that a refused script reports its error number, line and column, but they never check that the run itself returns OLESCRIPT_E_SYNTAX. The check is also written inline in a single test. Class support brings many new syntax errors, and each of them needs this same check. So the check should be reusable and should confirm the syntax-error result as well.

Right now SyntaxErrorsCarryTheirNumberAndPlace defines its own local Case struct. It then loops over the cases, calls script.run and ignores what it returns, and asserts only on site.error's number, line and column. If the engine reported an error to the site but returned some other HRESULT, for example a runtime failure, the test would still pass. The new error codes for class syntax (ExpectedClass, PropertyArgumentsDiffer, MultipleDefaults and others) will want table tests of the same shape. Copying the loop into each one would copy this gap too.

I'll move the struct and the loop into the shared test header as expectRefused, which takes an initializer_list, so each call site is just a braced table. It will check that run's result equals OLESCRIPT_E_SYNTAX, and every assertion will stream the case text so a failure names its case. Because ASSERT_TRUE on site.error only returns from the helper, not from the calling test, a missing error ends the helper early. That is acceptable. The header needs to include gtest and initializer_list, and the existing test moves to the helper unchanged.